There is no way to see a loaded level in 3D from the editor. Users want a 3D view of the level, opened from the View menu with F7. Clicking a face in it should select the texture tiles that face uses, bring them into view if they are off screen, and show the room, face and object texture in the status bar. Pointing at a tile in a pane should also reach the 3D view, so the two stay tied together.

In build_layout, MainWindow builds CommandMap with a WindowActions bundle that today holds two callbacks: one switches the language and one asks the panes to redraw. The new View menu item calls actions_.level_view(), so the bundle needs a third callback. That callback toggles the dock with LevelDock::toggle and hands it a face-picked handler. I run the selection inside the existing command wrapper so the usual after_command sync runs afterwards, including the dock's own sync. The handler gets the rect from the scene's texture_tiles(face) and selects it on that side. It scrolls only when the view's visible rect, built from scroll_x/scroll_y and visible_width/visible_height, does not intersect the tiles at all. This keeps the view steady when part of the selection is already on screen. The status text uses Msg::PickedFace, filled with room, face and object_texture.

For the other direction, I register panes_->on_pointed_tile and pass the side and the optional tile to the dock through LevelDock::in(this). I look the dock up each time instead of keeping a pointer, because it may be closed or never made. A test should check that a picked face selects the right tiles, that no scroll happens when the tiles overlap the view, that a scroll happens when they do not, and that pointing at tiles with no dock open is harmless.